The TLS module carries its own logic for finding and loading a bare-named library along the program's own search path rather than dlopen's. Other optional modules probably need the same lookup. That lookup should live in one shared place, and the TLS module should just ask it for its entry point.

Today TTlsModule::LoadOnce resolves a bare FName by reading the program's search path through dlinfo on dlopen(nullptr). It probes the folders in turn with access until one holds the file, then dlopens the result RTLD_NOW | RTLD_LOCAL and looks up kTlsOpenSymbol. On failure it fills FError from dlerror or a fallback, and it closes the module only when the symbol is missing. None of that is TLS-specific. I'm moving it into a private-module helper in net/PrivateModule.h, with one function that takes the name, symbol and error string and returns the entry point. Load then calls it inside call_once and casts the result to TTlsOpen. That lets LoadOnce, the anonymous-namespace helpers and the dlfcn/link/unistd includes go.

The helper has to keep the old behaviour. On success the module stays loaded, because OpenSSL's per-thread state and exit clean-up live in it. A failure runs only once and keeps its message. A name containing '/' is used as given. Tests should cover a missing module, a missing symbol, and lookup through the RUNPATH.